For large shape parameters, the gamma and beta density factors lose accuracy when x lies far from the mean, especially when x is tiny compared with a. The incomplete gamma and beta results then come out wrong in the tails. They should stay accurate across the whole range.

For a ≥ 13, log_gamma_density_factor computes d = (x − a)/a and returns a·(log1p(d) − d) plus the Stirling terms. This works near d = 0. But when x/a is very small, d is close to −1 and 1 + d is recovered from a rounded d. Its absolute error is about one ulp of 1, so the relative error in x/a can be huge. The log then goes wrong, and multiplying by a magnifies the error. The beta version has the same pattern, using u and v.

I'll add a shared helper, special::log1pmx(t, r), where r is the ratio computed directly (x/a here). When |t| < 0.5 it keeps log1p(t) − t, because that is where cancellation matters. Otherwise it returns log(r) − t. Always using log(r) would cancel badly near zero, so both branches are needed. The beta caller passes x·n/a and xc·n/b. Tests should compare against reference values for large a with x ≪ a and x ≫ a, and check continuity around |d| = 0.5.